One statement in the controller-option parsing test overruns the line-length limit. The call to ParseControllerOptions with three arguments sits on a single over-long continuation line. It should be wrapped to match the project's formatting rules so the style check passes and the test reads cleanly.

In the test, the declaration of `info` breaks after the opening parenthesis of `ParseControllerOptions`. That leaves the whole brace-initialised list of three `QStringLiteral` arguments on one continuation line, and that line is longer than the column limit. The content is fine. The test passes `--driver-option` followed by `--help` and `--port=0`, then checks `info.ok && !info.help`. This confirms that `--help` is consumed as the value of `--driver-option` and is not treated as the help flag. Only the layout is wrong.

I'll reflow the statement the way the formatter would. The break goes after the `=`, the call starts on the next line, and `QStringLiteral("--port=0")` wraps onto its own line, aligned under the first argument in the brace list. I won't change any argument, assertion or behaviour, so the test still pins down the same case and no other code needs to change.